When the modal SQL window is opened and the user closes it while the first rows are still arriving, before they are counted, the dialog does not end properly. Closing it at that point should end it cleanly, just as it does once the run is over.

Right now TSqlForm::ShowModal shows the dialog, runs form->Run() synchronously under Guarded, and only then calls dialog.exec(). While Run works it lets window events through so the first rows can be shown before they are counted. If one of those events closes the dialog, the close happens before exec() has started its event loop. Probably the dialog is only hidden at that moment, and exec() then starts anyway, so the closed window comes back or the loop never ends.

I want the run to happen inside the dialog's own event loop. A zero-delay QTimer::singleShot parented to form calls Guarded around form->Run() once exec() is running, so a close during the run ends exec() normally. Parenting the timer to form means it cannot fire after the form is gone. A test should close the dialog while the first rows are loading and check that ShowModal returns.